The phone field only accepts the fixed mask "(99)9999-9999". That rejects mobile numbers, which have nine digits after the area code, and it fights users who type blanks, dots or a leading trunk zero. The field should accept both landline and mobile numbers typed freely, then show them in a consistent form such as "(19)3456-7890" or "(19)99876-5432".

Today MaskedLineEdit::Phone builds the widget from the input mask "(99)9999-9999; ". A QLineEdit input mask has a fixed number of positions, so it cannot hold both eight- and nine-digit subscriber numbers, and it refuses separators or a trunk zero. Widening the mask or adding a second one would still reject free typing. The Plate factory already solves the same problem another way: it passes a normaliser and a typed-length limit to the other constructor. I follow that pattern. Phone gets a NormalizePhone function from core/Phones.h and a kTypedPhoneLength of 20, which leaves room for blanks, dots and a trunk zero. I also update the header comment to describe both accepted forms.

The new phone module needs its own test suite, and it has to be registered in the test runner's declarations and suite list. The tests should cover an eight-digit landline, a nine-digit mobile, input with blanks, dots and a trunk zero being stripped, and rejection of input with the wrong digit count. How the existing constructor deals with text the normaliser rejects still needs a look.